The two chart windows each keep private copies of the same helpers: an always-usable date picker for the view's dates, an Enter-key check, and the Date/QDate conversion. These copies can drift apart. Each should exist once in the shared report parts, so both charts behave alike.

Today reportparts::DateField gives a picker that stays disabled until its box is ticked. Each chart works around that in its own file. TGraphForm3 has OpenDateField and its own IsEnter. TGraphForm1 has Picker with an enabled flag. Both define ToQDate by hand, and DateOf spells out the QDate-to-Date conversion itself. So I am declaring ViewDateField beside DateField in the shared header: it is DateField switched on at once. I am also declaring IsEnter, which accepts both Return and the keypad's Enter. That needs a forward declaration of QEvent. The conversions move to shopui's FromQDate/ToQDate.

I keep one edge case in mind. TGraphForm1 created ArticleEnd disabled through Picker(…, false), and plain DateField keeps it that way. TGraphForm3's event filter now calls the shared IsEnter. A test should check that the view pickers start enabled and ArticleEnd starts disabled. It should also check that IsEnter is true for both Enter keys and false for other keys and for non-key events.